On school sales orders there is no way to record which student of a school customer the goods are for. The order form needs a way to pick the customer's student, and saving should ask for one so the order and its notes name the right student.

The order form connects its picker buttons (branch, seller, title search) in buildLayout, but the student button has no handler, so clicking it does nothing. For school customers, those whose cliforn.tipo_cli is "I", the order has to carry the student, stored in h.ALUNO. I am adding a slot for the button that lists the customer's students by name and sets h.ALUNO. A helper then writes the student into the order notes. The connection goes next to the seller picker, the same way the other buttons are wired, so no separate event path is needed.

Validation also has to change, and only when the base notes setting starts with "5". If the button is enabled and no student is set, it opens the picker. It blocks the save only when there is still no student and TemLista is true. The data layer needs two queries, one for the customer's students and one for the customer's kind. Tests should check three things: a school customer with a list cannot save without a student, a customer without a list can, and the student appears in the notes.